Opening a large walk log for playback is slow in the graph modes other than the time-domain viewer, because every record goes through the per-sample path. Loading should be much faster, and the graph should still end with exactly the point count and range growth it has today.

Today, outside the time-domain viewer, playback calls AddSample once for every record. In the non-live branch, AddSample pushes one value into each trace and adds one to pointCount whenever stored exceeds pointCount. The playback side is going to fill the traces in bulk, straight from the raw records. That skips AddSample, so the model needs a way to apply the same growth for a whole block of appended samples.

I'll pull the check into a private GrowFor(stored) and have AddSample use it, so the rule lives in one place. A public GrowForAppended(stored, count) calls it for stored, stored+1, and so on, and returns how many times it grew. I loop instead of using a closed-form count because each step compares against a pointCount the earlier steps may already have raised. The loop copies repeated AddSample calls exactly, including when count is zero or stays below the initial point base.

Playback then calls GrowForAppended(0, TraceSize(0)) after trimming the traces. That is probably right if AddSample's stored is the trace size before the push, but I still need to check that. A test should confirm that n bulk-appended samples give the same pointCount and rangeGrowth as n AddSample calls.